Changing the target word count in the Options dialog marks the project as modified, but it cannot be undone. Project settings saved in the project file should go on the undo stack like any other project edit, shown as "Undo Project Options", and should be redoable.

Today, pressing OK in the Options dialog writes TargetWordCount into Main().Project() and sets ProjectModified. Nothing records it as an undoable step. That seems inconsistent: anything kept in the project file is project content, so undoing should restore it. Settings that live only in the settings file are a different matter, and the existing OkWithoutChanges test suggests they stay outside the project. I plan to push one undo command when OK changes project-stored options, labelled "Project Options", so the menu reads "&Undo Project Options". I am choosing this over snapshotting the whole project because it keeps the step narrow and matches how other edits are named.

Undo should restore the earlier target and also clear ProjectModified when it brings the project back to its saved state. So the command probably has to work through the same clean-state tracking as other edits, not just toggle a flag. Redo must bring back 123456. The test records the earlier value first, then checks the menu text, the undo, the modified flag and the redo.